The path tests are long runs of single-field assertions. One record is often split across half a dozen EXPECT lines, and a failure shows only one value with little context about the others. The non-ASCII file-name test only checks that a file exists under the decoded name, not that it holds what was written through path_fopen. I want these tests tightened so that each case reads as one expected-versus-actual comparison, with every field reported together when something differs. The non-ASCII test should confirm the written bytes through an independent reader. The behaviour under test must stay the same.

Today LocaliseAndAbsoluteness checks the localised mixed path with one EXPECT_EQ and the null path with a separate str_null check. QueriesAnswerForFilesDirectoriesAndMissingPaths makes four or five EXPECT_EQ calls per table row. MakeAndRemoveDirectoriesAndFiles steps through mkdir, rmdir and unlink one assertion at a time, with short stream messages like "exists already" and "missing". Each assertion is correct, but when one fails, the failure output leaves out the sibling values I usually need to see what went wrong.

For the query table I plan to build two std::vector<int32_t> values per case: the actual exists, is_file, is_dir, readable and size results, and the expected row, where readable is expected to match exists. The directory row's size is the system's own figure and must not be compared. I will keep that by calling path_size only when c.size is non-negative and otherwise putting -1 on both sides. The "-1: the system's own figure" comment moves next to that line. gtest prints both vectors in full on a mismatch, which is the point of the change.

For the localise test I combine shown(mixed) and shown(null_path) into one string compared against "a\\b\\c\\d<null>". That only holds if shown() renders a null Str as "<null>", so I need to check the helper before relying on it. Otherwise I lose the null check that str_null gave me.

The mkdir/rmdir/unlink sequence needs the most care. I fold mkdir-again, two rmdirs and two unlinks into one braced vector expected to be {0, 0, -1, 0, -1}. That is only sound because elements of a braced-init-list are evaluated strictly left to right. Function arguments have no such ordering, so I must keep the braces rather than pass the calls to a helper. The first mkdir returning 1, the is_directory check and path_is_writable must run before the vector is built, so they stay as separate assertions ahead of it. The file "gone.txt" now has to be written before those calls, and the Str objects for it and the slashed path are created up front. The two "via" mkdirs become one EXPECT_TRUE with &&. If the first fails the second is skipped, which is acceptable because the second depends on the first anyway. The "localised" check on the slashed path stays as it is. A short comment will take the place of the lost "exists already" and "missing" messages.

In OpensFilesWithNonAsciiNames, I will read the file back with std::ifstream into a std::stringstream under the u8path name and compare it to "hello". This proves both the name and the bytes, which an existence check did not. Reading through path_fopen then only needs to show the handle opens and yields 'h'. Because I drop the ASSERT_NE, fclose must be guarded on a non-null handle so a failure cannot crash the test. PathWithoutTerminatorEndsWithTheBuffer gets the same && folding. These edits need <sstream> and <vector> included.

The tests should still pin down the same contract: the localised separators, the null path printing as null, the existence, type, readability and size answers per row, the 1/0/-1 return codes of mkdir, rmdir and unlink in sequence, localisation of the slashed path, and a round trip through a non-ASCII name. The related TPath and object-manager tests are being compacted in the same style, so the conventions should match across files.